The grid's screen-reader test describes each cell it checks with two separate number columns, then repeats the same boilerplate for reading the role and the header cells. It is long and noisy for what it covers: five cells, and whether each has the right role, name, flag note, focus, selection and headers. Each checked position should read as one value in the data table. The body should read only what it needs. The cases and what they assert about each cell should otherwise stay as they are, so the test stays easy to read alongside the other trimmed window tests.

Today `table_for_screen_readers_data` has separate `row` and `col` int columns ahead of the role, name and three booleans. `table_for_screen_readers` fetches row, col and role into locals and compares the cell's role with `QCOMPARE`. It also checks that the table itself reports the `Table` role. For cells off the title row and the number column, it reaches through `cell->tableCellInterface()` twice, on long lines, to compare the first column- and row-header names with `sheet.text(0, col)` and `QString::number(row)`.

I will fold the two coordinates into one `QPoint` column named `at`. That makes each `newRow` line a single position followed by the expectations. A `QPoint` is x then y, so the order becomes column, row. That is the reverse of the sheet's own `set_text(row, col, …)` convention, which is easy to get wrong. So I'm putting a short "column, row" comment on the column, and every row has to be rewritten carefully: "current" is (5, 3), the look-alike is (6, 4), "beside the selection" is (5, 5), the title is (5, 0), and the row number is (0, 3). Right after the fetch I unpack it into `const int row = at.y(), col = at.x()`. That way `cellAt(row, col)` and the header comparisons read the same as before and nothing else in the body has to think in x/y.

Role can go through `QTEST(cell->role(), "role")` like the other expectations, which saves a fetch and a local. I'm also dropping the `table->role() == Table` comparison. The test is about the cells, and it still asserts that the grid's interface exists, has a table interface, and that its row and column counts match the sheet. For the header branch I'll bind the cell interface once in an if-statement initializer, so each comparison fits on one line. The guard stays `row > 0 && col > 0`, so the title and row-number cases still skip the header lookup, where there is no header of their own to compare.

The other assertions are unchanged. These are the name, the non-empty description for the flagged look-alike, focused and selected state, the `child(indexOfChild(cell))` round trip, and `focusChild()` pointing at (3, 5). The sheet setup is unchanged too: the title "中間", "85", the full-width "８", and the selection ending at (4, 6).

The one thing to check afterwards is that each data row still lands on the same cell it did before. A swapped x/y would either fail loudly on the role or name, or, worse, quietly test a different empty cell. "beside the selection" sits on the diagonal, so swapping it would change nothing. The other four would fail if swapped, since the sheet's text or the header role would no longer match.